The main window has a GPS toolbar, but nothing fills it: there is no GPS status bar, no power or coordinate readouts, and no way to open the GPS module from the main toolbar. Wire the GPS commands into the main window so these work, with an accessor for other code and tests.

Right now the main window header forward-declares the online and banner helpers and keeps owning pointers for them, with accessors like banners(). The constructor already builds tlbGPS_ but leaves it empty. The GPS command object in the gps ui code already builds its bar, owns the module and window, and exposes extensionActions(). What is missing is the main window owning one and handing it the toolbar, the globals and a lazy getter for map_. I use a lambda rather than a pointer because map_ may not exist yet when the object is built.

I follow the existing pattern. I add a gpsui namespace forward declaration so the header stays light, plus a gps_ member defaulting to nullptr and a gps() accessor. The constructor creates it right after tlbGPS_. addOnlineCommands appends extensionActions() to tlbMain_ as a temporary home for the module button. In TGpsCommands I move window() out of line, probably so TfrmModuleGPS only needs a forward declaration in its header. A test should check that gps() is non-null after construction and that the module action ends up on the main toolbar.